The console host is tied to POSIX. It includes the signal, socket and unistd headers directly and calls signal(SIGPIPE, …), STDIN_FILENO and AF_INET6 itself. That blocks porting the host to another operating system, and it goes against the rest of the code base, which is moving its OS calls behind a shared platform layer. We want the console host free of direct OS calls while behaving exactly as today. A client that drops mid-reply still must not end the process. ESC on standard input still stops the server. The startup message still names each bound port as IPv4 or IPv6.

Today the console host makes four direct OS calls. RunConsoleHost ignores SIGPIPE with signal(). RunServer gives STDIN_FILENO to TRawTerminal and to WaitForEsc. ReportBoundPorts compares each binding's family against AF_INET6 to choose between "IPv6 port " and "IPv4 port ". Those uses are the only reason the file includes signal.h, sys/socket.h and unistd.h. The other host and client files are already being moved onto platform clock, file system and process headers, so this file should follow the same pattern.

I am routing each call through the platform layer rather than wrapping it in #ifdefs in place. A local #ifdef would leave the host owning per-OS branches, and that is what the platform layer is meant to remove. The SIGPIPE ignore becomes a platform call that says to ignore broken pipes always. Standard input becomes the platform's standard-input terminal handle, and TRawTerminal and WaitForEsc receive that handle. TRawTerminal and WaitForEsc probably need to accept it; I still need to check their signatures. For the family check, the binding still carries a raw family number, so I convert it with FamilyFromNumber and compare against the IPv6 value. Any family that is not recognised as IPv6 is still labelled IPv4, which matches what happens now.

Some surrounding renames come along with this work. The folder-problem check now comes from jobfiles::ServiceFolderProblems and jobfiles::TFolderProblem, not from jobs. The job parameters given to WatchExportFolder and RecoverInterruptedJobs now come from AppJobParameters, not jobs::JobParameters. I need to confirm that AppJobParameters returns the same settings as before, so that export watching and recovery of interrupted jobs read the same folders. The order of the startup steps does not change: ignore broken pipes, install stop signals, mark the service started, register the web module, watch the export folder, recover interrupted jobs, then run the server.

Tests should pin down the observable behaviour. Writing to a socket the peer has closed must not kill the process. With a mixed set of IPv4 and IPv6 bindings, the bound-port report must label each one the same way it does now, including when a bound port differs from the requested one. In console mode, ESC must stop the server, and the terminal should come back to its original mode once RunServer returns.